When Qt starts a platform that has no screen, or cannot show the program's windows, the failure record keeps that platform in the same list as the platforms Qt could not start at all. Reports and the record handed to the program's restarted run cannot tell the two apart, so a message could name a list where only one started platform belongs, or treat a started platform as one that failed to start. The record should keep the one platform that started apart from those that did not, and carry each correctly into the restarted run.

Today planner::NoPlatform has one QStringList, platforms, that serves two meanings. In what_failed it collects every plugin Qt's messages say it could not find or load, plus the platform Qt was starting or the first one asked for that Qt does not name. When lacks is screen or windows, the same list stands for the platform Qt did start. command_line_cannot_start quotes and joins the whole list into "Qt starts the platform %1", a sentence about a single platform. again_value writes the list, space-joined, as the fifth line, and the test for the lacks cases stores "linuxfb" as a one-element list. Nothing in the type says which meaning holds.

I split the field: a single QString for the platform Qt started when it lacks something, and a list, not_started, for those Qt could not start. Keeping one list and reading it by lacks would only move the ambiguity into every reader, and a list for the started case invites more than one name where the text says "the platform". In what_failed the local variable currently called started holds a platform that ends up among the ones not started, so I rename it to starting to avoid clashing with the new meaning. The message builder quotes the started name in the two lacks sentences, and joins not_started for the "cannot start" sentence; an empty not_started still gives "Qt cannot start a platform."

For the restarted run I keep the value's layout: the fifth line holds the started platform when lacks is not nothing, else the space-joined not_started list, and I note that in the comment on the line codes. read_again_value then has to put that line into the started field for the screen and windows codes and split it into not_started otherwise; that part still needs careful checking so neither field leaks into the other.

The tests follow the rename: the table of Qt messages checks not_started, and the round trip of a real failure keeps wayland and xcb in not_started. For both lacks values the round trip should pin down that started comes back as "linuxfb", lacks and display_unreached survive, and not_started stays empty, so a started platform is never read back as one Qt could not start.